The short Chinese sentences the attendance window shows when a swipe fails, or when the database cannot be opened at start, are chosen by searching the English error message for phrases like "no such table" or "Permission denied". Rewording a log message, or a different library version, silently turns a specific reason into the generic "数据库出错". The reason should follow the kind of failure the error already carries, never its log text. Every operator-facing sentence should also become translatable, showing the current Chinese unless a translation is installed, so the terminal can be used in another language.

Right now swipeReason rethrows the failure and sorts it by exception class. ServerUnreachable and ServerRefusal get fixed sentences. A DatabaseError first goes through reasonForTrouble on its Trouble code, and if that is empty it falls back to reasonForMessage. A plain Exception goes straight to reasonForMessage. That helper checks for prefixes and substrings of English text: "Could not find file", "Microsoft Access database", "not an SQLite database", "cannot be written", "Permission denied", "is a folder", "no such table", "has no employee number". startTrouble does the same with the raw message string the caller passes, and it special-cases "no such table". So the log's wording is quietly a contract with the counter's wording, and nothing enforces it.

The fix is to make the kind of failure the only input. The backend already knows what went wrong when it throws. vetDatabaseFile knows the file is missing, is a folder, is an Access file, or is not SQLite. openFile knows the file cannot be written. SqliteError can map result codes. So those throw sites tag the DatabaseError with a Trouble, and I widen the set with MissingFile, AccessFile, Folder, MissingTable, NoNumber, Refused and Unreachable. ServerUnreachable now sets Unreachable itself. I expect ServerRefusal to carry Refused the same way, and whatever raises the missing employee number should carry NoNumber; both throw sites still need a look. The header needs Exception.h because the enum is reached as Exception::Trouble. With that in place, TroubleText drops its includes of the concrete error classes. One catch of Exception that calls reasonFor(error.trouble()) replaces the whole class ladder. startTrouble takes an Exception::Trouble instead of a QString, and the test that passed an empty message now passes Trouble::Unknown.

The one place left that reads text is SQLITE_ERROR. SQLite has no separate code for a missing table, so troubleOf checks whether the message starts with "no such table". That wording comes from the library, not from our own throw sites, so it is not the same fragility. Keeping it inside SqliteError at least keeps it next to the code that reads SQLite's result codes.

Translation is the other half. Every QStringLiteral that an operator sees becomes QCoreApplication::translate with the context "TroubleText". With no translator installed, the source Chinese comes back unchanged, so current behaviour holds. I am not using tr(), because TroubleText is a plain class with static members and no Q_OBJECT. A few sentences have to be reshaped for translators. swipeTrouble becomes "刷卡失败：%1" instead of a concatenation, so a translation can move the reason. The "；" separator in serverState also goes through translate, since other languages punctuate differently. The long strings are only rewrapped; their Chinese stays as it is.

Edge cases: Unknown maps to an empty reason. In swipeReason that gives "数据库出错", and in startTrouble the "原因见错误日志" line. A null exception_ptr, or a thrown object that is not an Exception, still lands on "数据库出错". In startTrouble the checks on the file itself still run first, and MissingTable keeps its more specific employ-table sentence before the general reasonFor path.

Tests should check that each Trouble value gives its sentence through swipeReason, with messages that deliberately do not contain the old phrases. They should also check that Unknown and non-Exception failures give the generic text, and that startTrouble with MissingTable on a valid, writable SQLite file names the employ table. A quick check that the errno mapping turns EACCES into NoWriteRight would also be worth adding.